The benchmarks read their memory figures from /proc/self/status in more than one place. The catalogue benchmark's peak-resident reading duplicates the parsing that the run benchmark does for itself. The benchmarks should share one way of reading resident memory, so that a fix or a change of platform lands in one spot.

BenchCatalogue::peakResidentKiB opens /proc/self/status, looks for the line starting "VmHWM:", and returns the first number after the six-character prefix, or -1 when the file cannot be opened or the field is missing. The run benchmark has its own residentKiB(field), which does the same thing for any field and takes the prefix length from qstrlen. That benchmark also writes "5" to /proc/self/clear_refs to reset the peak. So two copies of the parsing already exist, and the catalogue one hardcodes the length 6.

I am moving the field reader and the peak reset into a shared BenchMemory unit. peakResidentKiB becomes a one-line call to BenchMemory::residentKiB("VmHWM:"), and the run benchmark calls the same function for both VmRSS and VmHWM. I keep peakResidentKiB as a wrapper so its callers stay the same. The shared reader has to keep the -1 result for a missing file or field. A test should check that a known field returns a positive figure and an unknown one returns -1.